Making an offset contour for the turning operation goes through the hidden work document every time. The contour is drawn, the document offsets it, and the pieces are read back. This is slow, and it leaves a dependency on document state for what is really arithmetic. The offset should be computed in memory when no sketch document is active. The result has to stay exactly the one the document round trip gives, bit for bit: same units, same order, same arc radii and directions, and the same fallback when a stock offset fails to close.

Today `CTurn::MakeEquidistant` produces its offset by drawing the contour into the active 2D document, asking that document for an equidistant, and loading the result back with `LoadFromHostObjects`. The loading step filters units by style, turns the host's arc sense around, drops zero-length units and merges overlapping ones. Each offset costs a draw, a host call and a read. For the multi-pass operation, which offsets many times per region, that adds up. It also depends on the hidden work document being left clean, which the neighbouring test already has to police.

I want the same numbers without the document. The parts already exist. `CArcUnit::DrawnArc` gives the exact parameters the drawing would pass to `ArcByPoint`. Splitting the host-object reader into `CollectLine`, `CollectArc` and `TakeCollected` means a plain vector of `Object2D` can be read by `LoadFromObjects` with the same rules as a document read. With `Equidistant::FromObjects` I can run the document's own offset engine on those objects directly. The retry loop moves into a shared `TryOffsets` so both paths use it. That loop shrinks the distance by 0.75, for eleven attempts at most, while an 's' offset fails to close, then falls back to a clone of the contour, and reverses the result for anticlockwise contours. Because both paths share one loop, the behaviour cannot drift between them.

The obvious alternative would be a fresh geometric offset written on `Contour` units. I reject it, because it would never match the document to the last bit. Downstream code, such as region crossing and closure tests, is sensitive to tiny differences. Reusing the engine and the drawn parameters keeps every input identical: the same z/x swap, the same negated `DirVector`, the same style filter. Then only the transport changes.

Several edge cases need care. For modes 's' and 'v' the direction has to be read from the drawn contour, because stock and part outlines may run either way. For those modes I load the drawn objects with filter -1 and call `DetermineDirection`, as the document path would. The other modes are treated as clockwise. A non-finite distance, or an engine error, has to yield an empty contour just as a failed host call would. Zero-length arcs are not drawn, so they must not appear among the drawn objects either. Anything that is not a line or an arc is ignored by the in-memory reader. That is fine only if the offsets never produce curves, which probably holds for the engine's chains, but I should check. Separately, `ReplaceWorkingContour` gains an overload that takes ownership, so `StoppedAtTheBackFace`'s result is moved instead of cloned.

The in-memory path should be used when the hidden work document is the target. When a caller switches a real `Document2D` in with `ActiveDocument2DSwitch`, the old drawing path still runs. That keeps a reference available for comparison.

The test pins that equivalence down. It uses random outer, shaft and bore profiles, including their closed in-bar forms, and two dense nearly-collinear profiles. It runs them across modes 'w', 'c', 's' and 'v', with an 's' distance of 14.0 large enough to force the shrinking retries. It compares every unit field by `bit_cast`, so that -0 and 0 are told apart, along with kind, rapid flag and arc radius. It checks through `HostFaults::Calls("Document2D.Equidistant")` that the in-memory call never touches the document and that the sketch call does. It also requires that more than three quarters of the cases yield a non-empty offset, so that the equality is not vacuous.